When a saved state carries a window size the user chose earlier, the editor opens at exactly that size, even if the screen cannot hold it. A state saved on a large monitor, or one that holds an extreme size such as 6000 × 4000 at 150 %, opens a window far larger than the display. The user cannot reach its edges or resize it back. On opening, a chosen size should be limited so the window fits the main display, while keeping the user's Window size setting. Sizes that already fit should stay as they are, and the layout's minimum still applies.

Right now chooseInitialWindowSize returns early when viewState.sizeChosen is set. Only a first open is fitted, through fitWindowSize over the primary display's user area. Once the user has picked a size, the stored logical size is used as it is at the stored scale, with no check against the screen. That gap is the bug: a chosen size is trusted without limit, and a saved state can hold up to 6000 × 4000.

For a chosen size I don't want to reuse fitWindowSize. It can step the scale index down, and that would silently override the user's Window size setting. What I want is to keep the index and clamp only the logical width and height. For each axis: if round(size × scale) fits the room, keep it. Otherwise use floor(room / scale), but never below the minimum and never above the original size. The room is the main display's total area, not its user area. A user who deliberately fills the whole screen past the task bar, say 1280 × 800 at 150 % on 1920 × 1200, should be honoured. The first-open path keeps using the user area through fitWindowSize. I'll put this in a pure fitWindowOnOpen that takes a list of display areas (total, user, isMain), so it can be tested without JUCE's desktop. The editor gets an overload of chooseInitialWindowSize that accepts displays, and the parameterless one gathers them from juce::Desktop.

Edge cases: no display marked main, or no displays at all, means no change. A zero-sized total area or an out-of-range index also means no change. The main display is not always first in the list. When only one axis overflows, only that axis is clamped. With rounding, one pixel too tall at 125 % (1536 × 961 against 1200) should come back as 960. A tiny screen must still keep the layout minimum, 668 × 670. The changed flag must be false when nothing moved, so the editor doesn't rewrite state.

Tests: a table over fitWindowOnOpen covering all of the above except a zero-sized total area and an out-of-range index. It also needs the first-open cases, so the user-area behaviour is still pinned (fits, and one pixel short steps down an index). An editor test should check that a stored 6000 × 4000 at 150 % opens at 1920 × 1200, keeps index 3 and sizeChosen, and stores height 800. In plots-only mode the stored width should still include room for the meter column. Reopening on the same screen should change nothing.